When the last worker thread of a batch ends, the runner does not notice until its next one-second sleep is over, so every run finishes later than it needs to. The runner should see the end at once. The job table should still be updated only on every tenth poll.

Right now Poll checks Finish, calls wxMilliSleep(1000), counts the poll, and on every tenth poll writes progress to the job table if it is connected. However early the last worker ends, the loop stays asleep for the rest of that second. I want the sleep to end when a worker releases its slot. The batch will post a semaphore from ReleaseWorkerSlot, and WaitForWorkerEnd will wait on it with a timeout. Polling more often would only trade latency for CPU, so I am not doing that.

The loop counts time against a steady_clock deadline, `next`. A wake-up from a worker ending goes straight back to Finish without counting a poll. Only a full timeout, or a deadline already passed, moves `next` ahead by 1000 ms and counts a poll, so the every-tenth-poll job row still comes about every ten seconds, however many workers end in between.

If the time left is zero or less, the loop skips the wait and counts the tick right away. The semaphore is posted once per worker, so leftover posts only cause extra Finish checks, which is harmless.

Finish must now join the worker threads itself, because StartWorkers keeps the started threads in running_.

A test should check two things: a batch finishes well before a second passes after its last worker ends, and the job rows still come on the ten-poll beat.